On a small screen at a high display scale the monitor window is narrow. The mnemonic and topic columns then take so much width that the last-value column, which holds long reasons, gets squeezed. Column widths should fit the width the window actually opens with on that screen, and the last value should keep usable room.

Right now sizeColumns() caps columns 1 and 2 at a fifth of the dialog's width(), with a floor of 80. Two things go wrong. First, width() is the whole dialog, not the table's viewport. Second, sizeColumns probably runs before the dialog is shown, so the width it reads is not the one the window gets on the real screen. In a narrow window, two columns at a fifth each, plus the figure columns sized to their contents, leave little for LastValueColumn. I'll measure rules_->viewport()->width() and cap each of the two columns at a seventh of it, with a lower floor of 60. That way a tiny window doesn't force wide columns. I'll update the comment to say "seventh". The alternative is switching LastValueColumn back to stretch mode. That would fight the Interactive sizing that lets users drag the columns, so I'm keeping the cap approach.

To get the real width, I'll override showEvent. It calls QDialog::showEvent first and then sizeColumns() again. The header needs the new override declaration. A test should open the window at a small width and check two things: the mnemonic and topic columns stay at or below the cap, and the last-value column keeps a positive, usable width.